The media player's colour key and the media panel's background colour are each written as a separate literal, 0x010101. The player relies on that key to match the panel. The two should come from one shared definition so they cannot drift apart when either is changed.

PlayerArguments currently passes "-colorkey" with a hard-coded string "0x010101". The comment beside it says the key is the media panel's own background. The item factory sets that background with ToQColor(0x010101), a separate literal. Nothing ties the two together, so editing one silently breaks the colour keying. I'll define a single MediaColorKey TColor next to ColorToRgb in the project conversions header and use it in both places. That means including "project/Conversions.h" here.

I could just share a string, but the panel needs a TColor, so the TColor should be the source. The player argument I build from ColorToRgb(MediaColorKey), formatted as six hex digits, zero-padded, with a 0x prefix. 0x010101 reads the same in either byte order, so RGB-versus-BGR ordering cannot cause a mismatch. A test should pin that PlayerArguments still yields "0x010101" after "-colorkey", and that padding keeps six digits.